Line conversion keeps its state in process-wide globals: the aliases a script defines, the macro numbering, and the guards against runaway re-entered conversions. Because of this, two conversions cannot run side by side, for example in separate threads. Each conversion run should own its own state, independent of any other run.

This header currently declares the globals `frames`, `running_depth` and `running_aliases`. Both guards read and mutate them directly. `RunningLine` refuses a ConvertLine call whose text equals one still running, or one at or beyond `kMaxConvertDepth`. `RunningAlias` refuses an alias text that is not shorter than the enclosing alias text. Because this state is shared by the whole process, two runs interfere with each other. The same holds for `MacroNumber`, `macroname` and the alias store in the converter header. I am moving all of it into a per-run `LineConverter` object, and the guards become nested classes that work on that converter's members.

That leaves this header holding only the `ConvertFrame` layout and `kMaxConvertDepth`, so it no longer needs `<memory>` or `<vector>`, but it does need `<cstddef>` besides `<string>`. Every user of the old globals still needs to be checked, and callers must now go through a converter instance. A test should run two converters with different alias definitions and check that neither sees the other's aliases or macro numbers. It should also check that depth and self-recursion refusals still apply per converter.